Project headers are included in an inconsistent order across the sources. In several files "fatal.h" sits out of alphabetical order among the other local headers. We want every local include block sorted alphabetically so a formatter or lint check reports no diffs and future edits stay uniform. One long diagnostic string literal also needs to be re-wrapped the same way.

Right now this reader includes "maillage.h" before "fatal.h" and then "maillage_io.h". That is the only local block here that is out of order. The same drift shows up elsewhere: "fatal.h" comes after "maillage_io.h", "matrices.h" or "renum_niveaux.h" in some files, and after "list_vec.h" or "llist_check.h" in others. This probably comes from include-sorting never being enforced. I want to move "fatal.h" to its alphabetical slot in each local block and leave the standard-library blocks alone. None of these headers should depend on inclusion order, but a build will confirm that each still compiles when "fatal.h" comes first.

The fatal(203, ...) message in read_counts is split across two adjacent literals. I'm only moving the split point so that the space comes before "sont" on the continuation line. Adjacent literals concatenate, so the text passed to fatal stays byte-for-byte identical. There is no behaviour change to test beyond a clean build and an unchanged error message for unsupported element kinds.